If a command-line import is given a file name with blanks at its ends, it fails up front with "no existe el archivo" even when the trimmed name is a real file. The reader would have trimmed the name and read that file anyway. The up-front check should accept exactly what the import reads.

In main, before anything runs, I check `q47::staff::NoExiste(archivo.string())` on the raw argument and throw "Error: no existe el archivo ..." if it is missing. The reader's StartDownLoad, however, trims prFileName before it checks and reads when nothing has the name as given. So " punches.vlk " is refused here even though the import would have read "punches.vlk". The reverse case is worse. A name that really ends in a blank and exists would be trimmed away by a check that always trims, which would then test the wrong file.

I don't want to trim in main as well, because that keeps the second problem. Instead I use the shared rule ArchivoALeer in RutaArchivo: keep the name when something has it, otherwise trim it. The reader, Lectura::Importar and this check then agree on one name. I need to include RutaArchivo.h. The error message still shows the name as given. A test should cover both cases: a padded name whose trimmed form exists passes this check, and a name that exists and ends in a blank is kept as it is.